The dialog set is inconsistent about who owns its dialogs. The article, option, about and form-mail-link dialogs belong to the set. The eight field dialogs and the check-box group dialog are bare const pointers that the owner window is left to delete. The group dialog holds on to the check-box dialog, yet nothing makes sure it goes away first. The set should own every dialog it keeps, free them in an order where no dialog outlives one it uses, and hand them to callers as references. Callers and tests need updating to match.

Right now TDialogSet has two kinds of members. The field dialogs (frmEinzField through frmZwText) and frmCheckBoxList are public `T *const` pointers created with plain new and the owner as parent. The header says the owner window owns them. The other four dialogs are private unique_ptrs. A hand-written destructor resets m_frmArtikel before m_frmEditArtikelOption, because the article dialog is built with a reference to the option dialog. frmCheckBoxList is built the same way, with a reference to frmCheckBox. But the order those two are destroyed in depends on how the parent window tears down its children, not on anything in the set.

I want one ownership rule for every dialog. So every dialog becomes a private unique_ptr, declared in construction order: m_owner first, then the field dialogs, then the check-box group, then the option dialog, the article dialog, the about box and the form-mail editor. The initializer list follows the same order. Since members are destroyed in reverse order of declaration, a defaulted destructor frees the article dialog before the option dialog and the group dialog before the check-box dialog. I keep a short comment saying so, because that ordering is exactly what a later reshuffle of members could quietly break. Another option is to keep the explicit resets and add one for the group dialog. I reject it because that just lists again what the declaration order already guarantees.

The public pointers become accessors such as frmEinzField() that return a reference. Callers then cannot reseat or null anything, and `*` and `->` go away. The accessors are non-const, so the places that took `const TDialogSet &` must take a non-const reference. That covers editField in the field commands, the dialog-identity test and the screenshot test. The header's "owned by the owner window" wording goes. The include list gets put back in alphabetical order while I am there.

For tests, the identity check should still see the same eight dialog objects in the same order, now taken by address from the accessors. It is also worth checking that creating and destroying a main window, and so the set, finishes cleanly. Whether deleting a parented dialog through unique_ptr works well with the owner window's own teardown probably needs a look at how the main window holds the set.